Reading a file that is not GENERATE's output is slow, because the reader keeps trying the fast regular-line path at every position between entries. It should only try where a regular line could actually begin, so that unusual files read faster with the same results.

In readEntries, whenever plan_.regularLines is set, every loop iteration checks rangesDue and calls takeBufferedRegularLines, whatever the read position. In a file that is not GENERATE's, the exact reader advances between entries a little at a time. So the regular-line attempt runs at positions that sit in the middle of a line and can never start one. The comment says the exact reader already reads a regular line anywhere else just as the scan would, so these attempts only cost time. They do not change what is read.

I'll guard the fast path with a small predicate. It is true when the read position is at the buffer start, or when the byte just before it, channel_.unreadBytes()[-1], is lineFeed. The buffer start has to count as a possible line start because the previous byte is not at hand there. Indexing -1 is valid only off the buffer start, so the order of the two tests matters. A test should feed a file with non-GENERATE lines mixed in and check that the entries match the exact reader's output. It should also cover a regular line that begins at the buffer start.